The test fakes pack side effects and return values into single comma-operator expressions, as in push_back(path), true. That is terse and easy to misread, and other test files read the same way. These fakes should be plain statement-by-statement code with exactly the same behaviour, so a reader sees at a glance what each call records and returns.

FakeOpener::open and FakeTrash::moveToTrash each push the path onto their vector and then return, true or code::kOk, through the comma operator. FakeClock::seconds increments readings, adds step to now, and returns the value before the step, all in one expression. The behaviour is right, but a reader has to work out evaluation order and which operand is returned. In seconds especially, (now += step) - step hides that each reading hands back the old time and then moves the clock forward. This matches the cleanup elsewhere, where tuples, pairs and comma expressions in tests become separate statements.

I split each body into ordinary statements. I keep seconds returning now - step after the increment and do not restructure it to save the old value first, because with doubles that could change results. Nothing outside these fakes needs to change. The existing tests that use them, especially the ones counting readings or relying on step, should still pass and confirm the behaviour is unchanged.